When a panel opens in the Qt view, screen reader users hear nothing, because keyboard focus stays on the button that opened it. The panel should announce its question when it opens, the way a dialog does. It should do this once per opening, not on every later update.

The header for VueQt already has `a_annoncer_` and `a_dire_` for speech queued until the end of an event. Nothing, though, records which panels are showing. In `control_changed`, I can check whether a control whose role is panel is visible and effectively enabled, and announce its accessible name. But `control_changed` fires again for every change to the control, so announcing on each call would repeat the question over and over. I need to remember which panels have already been told. A set of control numbers, `panneaux_ouverts_`, works for this. I add a number when the panel opens, only announcing if it was not already in the set, and erase it when the panel hides or is disabled. That way a reopened panel speaks again. Moving focus into the panel would also make the reader speak, but it would take the keyboard away from the opening button, which is what I want to avoid.

This means the header needs `<set>` and the new member. I place it near the other accessibility state. The comment on `saisie_appuyee_` ends up wrapped awkwardly beside the new member, which is untidy but harmless. A test should open a panel and check that exactly one announcement is made. It should then change the panel while it is open and check that nothing more is said. Finally it should close and reopen the panel and check that the question is announced again.